The bundle tests check parameters, layouts, state and bypass of the built plug-in, but leave three things a host actually relies on unguarded. Nobody checks that the plug-in offers exactly one "Default" program in a "Factory Presets" list. Nobody checks whether a MIDI freeze is still held once a note-off arrives during bypass, or once the host resets or re-prepares the plug-in. Nobody checks that a single NaN or infinite input sample, as a faulty upstream plug-in might send, leaves the plug-in still sounding. Each of these should be pinned down through the real VST3 host so that a regression shows up in the tests.

The bundle tests load the compiled VST3 through our small host and check what the plug-in shows from the outside: parameter order, accepted layouts, state carried between instances, and bypass passing audio through unchanged. None of them looks at the program list, at how held MIDI notes behave across host events, or at non-finite input. Those are the places where the wrapper and the processor work together, and unit tests on the processor alone cannot see them.

For programs, the host helper first needs a way to read the VST3 unit and program-list information. I give the helper a `getProgramLists()` that reads it through the unit interfaces. The `describe()` dump prints each list too, because that helps when the test fails. The test then asserts one list named "Factory Presets" holding a single program, "Default". I compare with `toStdString()` so that a failure prints as readable text.

The freeze is harder to see, since MIDI state is not a parameter. I read it through the audio. With "Wet Only" on and RPLS as the only thing on the wet path, the input is one second of silence and then noise. A free delay line echoes that noise within its 380 ms. A frozen one fades its input out and keeps repeating the silence. So the RMS of channel 0 from 1.5 s to the end tells the two apart. I expect below 0.001 for frozen and above 0.05 for free, which leaves a wide margin either way. I put this in a fixture derived from `BundleTest` and set the sample rate to 48 kHz so the timings mean the same thing in every case.

The cases are table-driven with a `std::function` arrange step, so I need `<functional>`. I reload the bundle before each case so that no state leaks between them. First, a control: note 30 held on its own must freeze. Second, a note-off at 0.2 s that lands while bypass is on, from 0.2 to 0.4 s, must still release the freeze. The `setBypass` helper only notifies when the value actually changes, so it does not flood the host with automation on every block. Third, an `instance.reset()` at 0.3 s must drop the held note. I fire it exactly once with a captured flag and `std::exchange`. Fourth, a first render of half a second of silence with the note held, followed by a fresh render, stands in for the host releasing and preparing the plug-in again, because each render prepares afresh. A note left held there must not carry over either.

For bad samples I put a NaN on the left channel at 24000 and +inf on the right at 36017. The reference signal has zeros in those two places. Both renders go through the same settings. The default echo draws no random numbers and each render re-prepares the plug-in, so the outputs must match sample for sample. That match is a stronger claim than "no NaN in the output". It shows the bad value was treated as silence and did not disturb any filter state. A second check requires the left channel's RMS over the next second to stay above 0.01, so an output that goes silent cannot pass.

While I'm in the file, I bring the brace initialisers in line with the formatting used elsewhere, which is just `{0, "On"}` with no inner spaces. The landmark table goes one entry per line so that later diffs stay readable.